When several copies of the program are started at the same moment, they do not settle down to a single running copy. Each one asks "the running copy" to close and then sets itself up to receive requests, so copies can end up stepping on each other. A live copy's socket may be taken over, and the copy left behind may not answer at all. A close request that arrives before a copy's window is up, or while a box is open, is also handled too early. What is wanted is simple: exactly one copy stays running, it answers new copies, it exits cleanly, and it still writes a complete config file.

Today CMainApp::InitInstance calls CloseRunningCopy with kHandOverTimeoutMs, gives up on Refused or TimedOut, and then always builds a CInstanceServer with CloseForNewCopy and calls Listen on m_serverName. It ignores Listen's result. When one copy starts after another this is fine. When several start together, each finds "a running copy", each gets its hand-over answer, and each then listens under the same name. Whether a later Listen clears away an earlier copy's socket file depends on how Listen treats an existing file, and I still need to look at that. Either way, nothing decides which copy owns the name. So the survivor may not be the one listening, or a live copy may lose its socket to a newcomer.

The server also calls its close callback as soon as a request arrives. If the request comes while the main window is not yet shown, or while a message box of the main window is open, CloseForNewCopy runs in a state it was not written for.

The fix is to give ownership of the name to whoever holds an exclusive lock. That is a CInstanceLock member of CMainApp, kept for the life of the program. ClaimInstance combines the hand-over with taking the lock and returns a Claim, and only a Claim::Holder listens. I prefer this to making Listen itself smarter. A listen-or-fail race on the socket file cannot tell a stale file from a live one without also connecting, and it does not stop two copies from both thinking they won. With the lock in place, Listen only needs one narrow rule: take over a socket file that nobody answers on, and leave alone one that a live copy answers on.

For the timing problem, CInstanceServer gets a second predicate, MainWindowServesRequests. It is true only when g_mainWnd exists, has not ended, is visible, and is the active modal widget. A request that comes in while the predicate is false is held and served later, not dropped. The new copy keeps waiting within its own timeout. instance.h no longer goes in app.cpp but in app.h, because the lock is held by value.

The tests should pin down four things. First, four copies started together with -nosplash must come down to one running copy within a generous bound of 60000 ms, which is a safety limit, not an expected time. That copy must answer CloseListeningCopy with Closed, every copy must exit normally with code 0, and the config file must still be 3804 bytes. Second, a live server refuses a second Listen, and an AskToCloseFromAThread to it still gets Refused. A socket file that I bind and close myself, with nobody behind it, is taken over. Third, with the readiness predicate returning false, the predicate gets asked but the close callback is not called and the new copy has not been answered. Once the predicate turns true, the callback runs exactly once and the answer is Refused. Fourth, a second lock gets Busy and does not report Held, then gets Taken once the first is destroyed.

The threaded "ask a server in this process" helper already lives inline in a style-commands test. I'll move it into shell_fixture.h as AskToCloseFromAThread so both test files share it, and drop the atomic and thread includes the style-commands file no longer needs. The hand-over test file then needs the socket headers for the stale-file case, plus atomic and thread for the waiting test.